When a pass runs in the transition's Schur coordinates, the covariance rebuilt from a square-root factor is summed in the wrong coordinates. Each variance should come out as a sum of squares in the caller's own coordinates. That keeps the rebuilt covariances consistent with the caller's and finite where they should be.

StepBuffers currently bundles raw pointers into the PassWorkspace vectors: augmented, augmented_rows, left_out, left_out_product and the others. workspace_buffers fills them in order. The deferred covariance rebuild needs a place to hold U S, the factor carried back into the caller's coordinates, plus n norms after it. The workspace is gaining a caller_root vector for that. So StepBuffers needs a matching pointer, and workspace_buffers has to pass ws.caller_root.data() as the last field.

I give the new field a nullptr default. The stack-allocated variant for a compile-time dimension, and any other aggregate initialiser that lists fewer fields, then still compile and leave it null. Those users probably never take the Schur path, but I still need to check that. PassWorkspace::reserve must size caller_root to n × n + n, or the pointer may be null or too short. A test should run a Schur-basis pass and check that the rebuilt variances match the covariance formed in the caller's coordinates.